Destroying the keychain-backed login store while a keyring request is still running is not handled well. Today the store deletes any unfinished read, write or remove job along with itself. The keyring library still holds that job at that point, so its work is cut off underneath it. The store should be able to go at any time without this. A running request should be allowed to finish on its own, and its answer should simply be dropped, so no completion callback reaches a store that no longer exists.

Today every job built by NewJob gets the store's Jobs member, a plain QObject, as its Qt parent. When the TKeychainStore is destroyed, Jobs goes with it and Qt deletes every child job that has not yet finished. The header comment describes this as intended: the answer never comes. The catch is that the keyring's library still holds the job while it runs. Deleting it from our side pulls the object out from under code that will probably still touch it. Parenting looked like a tidy way to make answers vanish, but it ties the job's lifetime to the wrong owner.

I want to separate two things: who frees the job, and whether its answer is delivered. Freeing can stay with setAutoDelete(true), so the job cleans itself up once it has finished. NewJob therefore drops the parent argument and creates the job with no parent. To decide whether to deliver the answer, the store keeps an Alive flag in a std::shared_ptr<bool>. Its destructor sets the flag to false. Start takes the flag and captures a copy of the shared pointer in the finished handler, which calls answer only while *Alive is still true. I could keep the Jobs object and only disconnect the signals when the store goes, but that still ends in a delete through the parent. Because the flag is shared, the handler can read it safely after the store itself is gone.

Some edge cases need checking. The done callbacks are captured by value, and once the store is destroyed the flag is false, so they are skipped rather than run against stale state. Read, Write and Remove all go through Start, so each needs Alive passed in. In the header, the QObject include is replaced by memory and the comment is rewritten to describe the new behaviour. The flag is set in the destructor and read in the finished handler. I believe both run on the same thread, but that still needs a look.

A test should start a job, destroy the store before the job finishes, and let the event loop run. It should then confirm that done is never called and that nothing fails while the job finishes and deletes itself. A second test should confirm that a store which stays alive still receives the answer.